Inside a `bbb` interval, the synthesiser widens only sinus beats. Atrial premature beats, supraventricular tachycardia beats and AF-conducted beats in the same interval still get a normal narrow QRS. A real bundle branch block conducts every supraventricular beat with the wide QRS, so the annotated test records come out physiologically wrong. The wide QRS should apply to all of these beats, while ventricular beats stay as they are.

Right now `RhythmPlanner::emit` replaces the shape with `BeatShape::SinusBbb` only when the shape is `Sinus` and the time falls inside a `bbb_` stretch. The morphology table has no wide-QRS variants for the ectopic P shapes or for the P-less AF shape, so there is nothing to switch them to. I want a mapping function, `with_bundle_branch_block`, that `emit` calls for any shape inside a stretch. It maps Sinus, SvPremature, SvTachycardia and AfConducted to their block variants and passes ventricular shapes through unchanged. I'd rather keep that mapping next to the shape definitions than grow an if-chain in the planner. I'll also pull the block's r, R', S and T waves and the two ectopic P waves out into named constants, so the four block shapes share one QRS. The shape count goes into `kBeatShapeCount`, which also sizes `peak_shift_s_`.

The `bbb` comment in the script documentation needs to say that atrial beats and fibrillation are covered too. For the test, I'll put an `spb 300` inside `bbb 200 400`. The beat labelled 'S' should keep its label, and its QRS width in samples should be at least `normal / n_normal + 1.5`, the same threshold the blocked sinus beats already meet. Every other beat must still be labelled 'N'.